The session block reader accepts comments, CDATA sections and processing instructions that come after the XML declaration. It also reads stored numbers loosely. A host block should come back only if it holds nothing but elements, and its numbers should parse exactly. That way odd or hand-edited state never turns into a silently restored session.

Right now `read` in `nimb::session` refuses a block that is too large, is not binary XML or UTF-8, declares a DOCTYPE or entities, carries more markup than a session needs, or fails to parse. It does not say that comments, CDATA or processing instructions are refused, so it probably lets them through. Those constructs can hide or split text that the parameter rebuild then reads. The narrowest rule is to allow only elements after the XML declaration. Blocking each construct one by one would leave room for the next one nobody thought of. The numbers that `ParameterTreeRebuilder` gets from the stored attributes also need a strict parse. A lenient conversion accepts trailing junk or partial values, and I want those rejected.

The checks themselves live in the implementation. I still need to look at where the XML scan and the number conversion happen. The header comment should state the new contract. Tests should cover several cases. A block with a comment, with CDATA, or with a processing instruction after the declaration should give neither form. A well-formed element-only block should still restore. A numeric attribute with trailing characters or one that is empty should be rejected, not truncated.